The check and size commands each validate their `--report` argument with their own copy of the same code. That code rejects unknown report types and rejects "-" together with --json. Any fix or wording change has to be made twice, and the two copies can drift apart. The commands should share a single validation so their errors stay identical.

Today RunCheckCommand and RunSizeCommand each start with the same block. If options.report is non-empty, they call ReportKindOf. If that returns nothing, they throw an InputError naming the unknown type and listing .html, .txt or "-". If the path is "-" and --json is also set, they throw a second InputError. The duplication exists only because the check was written inline in each command. I'll move the logic into one helper next to ReportKindOf, in the report module. It takes the path and the json flag and returns the kind, or none when the path is empty. I considered widening ReportKindOf itself, but it stays a plain classifier that returns empty for anything it doesn't recognise, and it probably has other callers.

The helper's declaration goes in the header with a comment saying what it throws. The report source then needs the InputError header included. Both commands reduce to one const initialisation. A test should pin down four cases: an empty path gives no kind, an unknown extension throws with the exact message, "-" with json throws, and "-" without json gives Text.